On a screen scaled to 200 %, the book's pages look blurry. Page text is drawn at page-pixel size and then stretched by the screen, so every letter comes out as coarse doubled pixels. Text should be drawn at the screen's real pixel density so it looks sharp, using the same layout as at 100 %. Pictures such as the cover image should stay as whole pixels, just doubled. Moving the window to a screen with a different scale should redraw the pages to match that screen.

Today DrawPageInto sizes each page layer to exactly box.width by box.height, with no device pixel ratio. PaintPage then copies the layer one-to-one into the damaged rectangles. On a 2x screen Qt scales that small image up, so every glyph becomes blocks of 2 x 2 identical pixels. The fix I want is for the layer to hold box size times devicePixelRatioF() pixels and to carry that ratio. The painter then draws text in the same logical coordinates, but at native resolution, and picture blits scale up as whole pixels. PaintPage must map each logical damage rect onto the matching source rect in layer pixels. The book image behind stays at whole page pixels. Scaling the finished layer afterwards would not help, because it would only give blur or blockiness again.

Several other places follow from this. rbTwistClick draws straight into leftImage_ through a QtDrawTarget. It should go through a QPainter, which respects the image's ratio, so the twisted picture lands at the right place and scale. If the window moves to a screen with a different ratio, the left page's paint handler should notice that the layer's ratio differs and call RenderPages. The right page's handler probably needs a look too. The size check in DrawPageInto must compare the ratio as well as the size, because a layer of the right pixel count but the wrong ratio would still be wrong.

For the test, I plan to expose the left layer read-only as LeftPageLayer and run the suite under QT_SCALE_FACTOR=2, skipping when the ratio is below 2. At 2x, the cover layer should report ratio 2 and twice the page size. The picture area should contain no mixed 2 x 2 blocks, because it is whole pixels doubled. The cover words above the picture, and the text on page one, should contain many mixed blocks. The composed LeftPagePicture should still be page-sized.